The base-menu test drives the game from its title screen through its own start-up code. It builds a fresh folder, links the default data, creates the save and replay folders, and runs the game's loading steps itself. Other tests will want to start the game from the title in the same way. That start-up should be kept in one place, so every test runs it alike and it cannot drift between copies.

Right now RunGameFromTitle in this test does everything inline. It wipes and recreates GameDir(name), chdirs into it, and symlinks the build's データ folder. It makes the セーブデータ保存用 and リプレイ保存用 folders. Then it calls InitializeKit, LoadAssetTables, SetNewGameValues, LoadGameData, ComputeCustomPoints and ApplyDailyRefresh, sets g_SettingTitleMode, registers an exit report, and runs RunTitleScreen followed by RunBaseMenu. The exit codes 6 and 3 mark folder and kit failures. None of this belongs to the base menu; it is just how the game starts.

I'll move that sequence into a shared test_support::RunGameFromTitle, pulled in through a support header. It takes the directory and the atexit callback, so this test keeps its own GameDir and ReportAtExit. The local wrapper stays [[noreturn]] and just forwards. That means the shared function must also never return: the frame limit ends the program. It should still exit nonzero when it can't set up the folder or start the kit.

LoadAssetTables now seems to report a refusal count, judging by the asset-table test. I still need to decide whether the shared start-up should stop when data is refused. The existing sortie-into-stage-1 test should behave the same, and that is the check that the move kept the behaviour.